The colour picker opened for a DPI stage does not match the program's other dialogs, such as the message box. It should be a frameless window that is moved by its own title bar and opens at the size its layout asks for, even over a large owner window. Its title-bar close button should cancel, like "later".

Today CColorSelectWnd derives straight from WindowImplBase. Its OnClick treats "closebtn" and "laterbtn" the same way and calls Close(0). The message box and the other dialogs already use a shared dialog base that gives them a frameless window and dragging by the title bar. That base lives under app/, which is probably the wrong place for something a service window uses, so I move it to ui/dialog_wnd.h. I update the includes of the existing dialogs and base CColorSelectWnd on CDialogWnd. Notify then forwards to CDialogWnd::Notify.

I expect the base to handle the close button itself, so only "laterbtn" stays in OnClick, and it closes with the base's kClosedCode. I need to check that closebtn really reaches that path in the base. PickStageColor calls adjustSize() before CenterWindow(), so the window is centred at its final size and not at some size taken from the owner. The new test opens the picker over a 1400x900 owner. It checks the frameless flag and that size equals sizeHint, then sends a click to closebtn and expects no colour back.